In output mode 1, the destination folder is glued straight onto the file name. A folder typed without a trailing '/' produces "desta.pdf" next to the folder instead of "dest/a.pdf" inside it. Output should always land inside the chosen folder, with exactly one separator, whether the folder ends in none, one or several slashes.

Today ConvertOneFile builds the mode-1 output as path1 + file_name and passes the result to Absolute. The folder setting is often typed by hand, and then it has no trailing slash. The PDF silently goes into the parent directory under a mangled name. The existing test case even pins that wrong behaviour as "mode 1 glues a folder without '/'". Simply appending a '/' when one is missing would still leave "dest//" producing a double slash. So I'll join the folder and name so that any run of trailing slashes collapses to one. An empty folder leaves the name alone, and a folder made only of slashes becomes "/name". Mode 2 keeps using parts.drive + parts.dir unchanged.

In the test table I'll replace the glue case so that "dest" must yield dest/a.pdf. I'll also add a "dest//" case expecting the same path. The trailing-slash case already expects dest/a.pdf and should keep passing.